Parts of the X test helper code (the Xlib loader and the D-Bus action helper) are not laid out the way the project's configured code formatter lays them out. Running the formatter over them rewraps lines, which adds unrelated noise to any review that touches the file. I want the file to match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

Two spots here differ from what the formatter produces. The first is the return in `Xlib::load`: it is a single conjunction over every resolved pointer, from `open` through `fake_key`, and it breaks after `on_error`. The formatter prefers to fill the first line with `property` before wrapping. The second is the `g_dbus_connection_call_sync` call in `activate_app_action`. It breaks right after the open parenthesis. The formatter instead breaks after the `=` and aligns the arguments under the call.

I will run the formatter rather than rewrap by hand, so the layout is exactly what it emits. I am also reformatting the neighbouring test sources, so the whole change stays consistent. Nothing semantic may move. The conjunction must keep the same operands in the same order, so short-circuiting is unchanged. The D-Bus call must keep the same arguments in the same positions: the bus, the peer, the object path, `org.gtk.Actions`, `Activate`, the parameter variant, a null reply type, no flags, a 2000 timeout, and null cancellable and error. No new test is needed. The existing quit tests should behave identically, and rerunning the formatter afterwards should leave this file untouched.